When a page in one of the client's HTML views fails, the player sees either the web engine's own English error text or nothing at all. The failures are three: the page could not be fetched, its server answered with an error status, or the process showing the page died. None of these is recorded in the client's log either. I want the view to log every such failure and show the client's own failure page instead. In the game window, that page should offer a way to start repair. A page whose process ended should get one automatic reload before the failure page appears.

Right now GTHtmlView::Wire hooks up navigation, new windows, external calls and script dialogs, but nothing listens for a failed load. The platform layer is getting an onLoadFailed callback that carries a LoadFailure of kind Network, Server or Crashed, along with the url, the status and the engine's own detail text. Its contract says the engine's error page never shows, so if the view does not respond, the failed document just stays as it was. The view therefore has to wire the callback and decide what to show.

In OnLoadFailed I first write one line to client.log through LogClientEvent. A Server failure logs its status. Crashed and Network failures log the engine's detail, which goes only to the log and never to the page. Next I emit a LoadFailed signal with a `handled` flag, so an owner with its own display can take over. The handler might destroy the view, so I check m_alive through a weak_ptr before touching anything. If the view is gone, or the handler set `handled`, or m_web is null, I stop.

For a crashed process I want one automatic Reload, not a loop. I keep a steady-clock timestamp, m_lastCrashReload, which starts at -1. A reload happens only if that value is still -1 or more than CRASH_RELOAD_WINDOW_MS has passed since it was set. A second crash inside that window falls through to the failure page. If the url is empty there is nothing to reload, so that case also goes to the failure page. I considered a bool that says "already reloaded once", but it would block recovery for the rest of the session, and the time window avoids that.

The failure page is built by FailurePageHtml and handed to WebView::ShowFailurePage, which keeps the address if it is an http or https one. m_offersRepair forces the repair offer on, because only the game window's view should have it. Its "修复" link navigates to FAILURE_ACTION_REPAIR. OnNavigationRequested has to catch that address before the login-service check, cancel the navigation and emit RepairRequested. Tests should cover these points:
- one log line for each kind of failure;
- a handler that sets `handled` suppresses the failure page;
- the first crash reloads, and a second crash within the window shows the failure page;
- the repair url is cancelled and emits RepairRequested.